Every place in the catalogue is handled through scattered checks on its kind, and the section watcher is one of them. It picks how to arm a watch by comparing the place's kind against Registry, Service, Folder and Task in an if/else chain, and it buries a "service keys go deeper" rule inside the key-watching code. Adding or changing a kind of place means hunting down each such chain and hoping none is missed. The watcher should choose its way of watching per kind in one place the compiler can check, and should stay exactly as it behaves today.

Today Arm looks up the section's place and branches on place->kind. Registry and Service places go to WatchKey. Folder places go to WatchFolder. Task places take platform_.tasks.Watch(). Any other kind leaves entry.watch empty, and the entry is then reset. Inside TryWatchKey the choice of a subtree watch is `place.BelowKey() || place.kind == catalogue::PlaceKind::Service`. That means the key watcher knows one service-specific fact itself: a service's key lies below the place's key, and its Parameters lie below that.

The same kind checks are being moved elsewhere too. The dialogs, the undo steps and the disabling code are all going through a visitor on the place's kind, reached by place.Kind().Accept with Registry, Service, Folder and Task callbacks. I follow that pattern here. A local Arming struct derives from catalogue::TPlaceVisitor, holds the watcher and the entry, and fills entry.watch from each callback. If a new kind is added, every visitor has to answer for it, instead of an else-chain silently dropping it.

The Service test inside TryWatchKey doesn't belong there once the kind decides. I pass a keysBelow flag through WatchKey and TryWatchKey instead. Registry calls with false and Service calls with true, and the comment about Parameters moves next to the Service callback. The subtree test becomes BelowKey() || keysBelow, so the key code no longer reads the kind at all. I could have added a kind-level query like the HoldsDrivers or HoldsEntries used elsewhere. But this fact only matters to watching, and a plain argument keeps it local. The retry loop in WatchKey stays as it is and just forwards the flag on each attempt.

A few details to watch. Folder's callback passes at.section where the old code passed section. These should match, because the place came from PlaceOf(section), but it's worth confirming that TPlace::section is that same section. Task's callback reaches watches.platform_. That works because a local class inside a member function has the enclosing class's access. The None kind no longer needs a branch. I still need to check how Accept treats a place with no watchable kind, and that it leaves entry.watch null so the existing reset-and-return path still runs. WatchKey and WatchFolder must stay reachable from the local struct, and the header declarations change to take the new bool.

Tests should pin down the existing behaviour. A Service section gets a subtree watch, so changing a value under Parameters fires it. A Registry place not below a key gets a non-subtree watch. Registry and Service places still get the parent-key watch that catches the key being deleted or recreated. A Folder section arms a folder watch. A Task section arms the task watch. A place with no kind ends with an empty entry.